Two problems with the insert/update page. When Action=Insert or Action=Update is disabled, the error message tells users to use the Tessaro Administrator and nothing more, without saying where that setting actually lives. Also, the engine's own problem pages (such as the validation reply) go out without a UTF-8 charset, so browsers may read them, and any form on them, as windows-1252. Both need fixing.

In CInserterPage::Setup, the message for disabled Action=Insert/Update refers only to the data source configuration dialog in the Tessaro Administrator. In this setup the switch is the AllowIUActions value under DataSources\<dataSource>, set to 1 with tsreg. I'll add that to the message and point to the docs/templates.md section on TSINSERT and TSUPDATE, matching the wording the other Administrator messages are getting. dataSource is already in scope here, so I can splice it straight into the message.

In Run, the validation callback currently calls CreateOutputBuffer and then BeginOutput. That gives a fresh buffer, but the content type stays whatever the template set, or the SendReply default, which has no charset. The writer is getting BeginEnginePage, which does the buffer, switches output on, and sets kEnginePageType (text/html; charset=utf-8). I'll call that instead. I won't just set the content type inline, because the dispatcher and the query page's validation reply need the same three steps. A test should check two things: the validation failure page's Content-Type includes charset=utf-8, and the disabled-action error text names AllowIUActions along with the data source.